The test sources are not laid out consistently. Some calls are wrapped and others are left on one long line. Some short bodies are spread over three lines and others are collapsed. Trailing comments drift out of alignment. The code should match the project's formatter settings, so that later edits produce diffs that show only real changes.

In this file, the smooth-shading test for JpegDegrade builds its image with makeImage(96, 96, lambda). The lambda body sits on its own indented line and the closing "});" sits on another. The formatter with the project's column limit would instead break after "makeImage(" and keep the arguments and the one-line lambda together on the following line. That is what it does elsewhere with short bodies such as naturalImageSide and GenericGFPoly::degree, which it collapses onto one line.

I am reformatting rather than hand-tuning the layout, so that running the formatter again later leaves the code unchanged. Nothing in the test's behaviour changes: the jpegDegrade(coarse, 10) call and the blockEdgeRatio expectation above 3.0 stay exactly as they are. The other test and helper files get the same pass. No new test is needed. The existing suite just has to compile and pass unchanged.